When the server's default output type is one that can only be read, never written (for example 19 LDA, 23 KFX or 30 MSP), nothing says so. Jobs then fail at save time with only an error code. Startup should log a clear warning naming the type, and a failed save should state the reason, so operators can fix the setting.

Today OnInitDialog only writes the product name, version and copyright line to the report log. WriteResult logs resource string 137 with the numeric result when SaveRasterResult returns a negative value or Rasterize returns -2. Nothing relates that failure to the configured Format. Some formats are probably supported for input only by the raster library, so a config with Format=19, 23 or 30 fails on every job with an opaque code. I want one shared place, an output-types helper, that knows which formats are read-only. The helper gives the startup warning text and the per-job reason line. I don't want to scatter format numbers across the dialog code. SetImageParams also needs a look. When several inputs are joined, the pages are read back before they are joined, so the intermediate format should probably be a join-page format, not the final type.

A test should pin down the exact startup text, which follows "> > > > > Warning: " and reads "the default output type N (EXT, Name) can be read but not written". It should cover formats 19, 23 and 30. Writable formats such as 10, 14 and 49 must produce no "Warning" anywhere in the log. Each case uses a fresh ServerHome with only Format set in the ini.